The payable test fixture builds its own schema: it calls the payable table creator and writes a private ADMSP definition whose column types differ from other tests. Payable tests should run against the same schema the suite setup produces, so they cannot drift from the real tables.

Right now PayableTest::SetUp calls payable::CreatePayableTables and then runs a script that creates ADMSP with VARCHAR columns. The payable company fixture elsewhere creates ADMSP again, this time with TEXT columns. So there are two hand-written copies of a system table, and neither is the suite's own definition. I want the fixture to run the same schema steps as the suite, through RunSuiteSteps(*db_, SuiteSchemaSteps()). That schema probably already includes the payable tables and ADMSP, so I would drop the private CREATE TABLE and the PayableSchema.h include. I still need to confirm that ADMSP is among those steps.

Once ADMSP comes from the shared schema, its columns may be more than or ordered differently from SP001–SP003. The inserts therefore name their columns instead of using positional VALUES. The company fixture needs the same change. The seeded periods, 202312 and 202402, stay as they are. FillData still runs after them, so the existing payable tests should pass unchanged against the shared schema.